The test fixture's constructor has two statements that run past the project's line-length limit: the scene list and the loop that adds the numbered scene names. Reformat them to fit, without changing what the test sets up, so the code reads cleanly and passes the formatter check.

The Panel constructor builds the scene list as one long initializer of nine names. It then appends five prefixed names for each digit from 1 to 9 with a loop whose body shares a line with its header. It registers each scene through game.lines and starts a TestWindow. Nothing is broken in behaviour. Both lines are simply too long for the column limit the formatter enforces. The same cleanup is going into other files, where one-line function bodies like truth and m_map_Click are being split. So I want this file to match what the formatter produces rather than hand-tune a different layout.

I wrap the initializer with the names aligned in columns and move the push_back onto its own indented line under the inner for. The order of scenes, the prefixes and the range 1 to 9 stay exactly as they are. The shorter loop that calls game.lines already fits, so I leave it alone. No new test is needed. The existing tests should pass unchanged, since the set of loaded .dat files is identical.